Initialising a device root with the init command leaves out the settings application. The home screen can now open settings on F3, but nothing installs that application into a fresh root. On top of that, the system language is always written as "zh-cn", whatever locale the user runs under. I want init to install the settings application and to set the language from the user's locale. If the install fails, init must report failure through its exit status, the same way it does for the other setup steps.

Right now init sets KESTROW_ROOT, builds a DeviceRoot, and writes the system config with a fixed LanguageType of "zh-cn". It then writes the skin's homescreen file and the idle file, makes the autorun folder, and writes the registries. The exit status is 0 only when neither DeviceRoot nor DeviceRegistries reported failures. The settings app needs its own install step, so I'll put it in a SettingsApp helper next to registries and rootfile rather than grow init further. That helper provides the locale-derived language and an install routine. The install routine reports each link through the same root.reportLink callback that DeviceRegistries::write uses, and it returns a failure count. That count joins the exit condition, so a failed app install shows up as status 1.

One ordering detail matters. Whether the root is new has to be read right after KESTROW_ROOT is set and before any config is written, because the writes themselves would make the root look populated. So I capture newRoot first and pass it to install, which can then decide, for example, not to overwrite user changes on an existing root. The exact behaviour still needs a look inside SettingsApp. Tests should cover three things: a fresh init installs the app and exits 0; LanguageType follows the locale instead of staying at "zh-cn"; and an install failure turns the exit status nonzero.